A container with "vscrollbar" keeps a scroll range and position, but the bar itself is invisible and does nothing. Users see no indication that content overflows. They cannot drag to scroll, and they cannot click the track to page. Skins have no way to style the bar. I want a real vertical scroll bar. It should sit along the right edge of the container's content area over the children, and it should appear only when there is something to scroll. Its thumb should be proportional to the view. It should support thumb dragging, page clicks on the track and wheel scrolling. Skins should be able to set its width and colours.

Today CScrollBarUI is a bare state holder. It keeps m_bHorizontal, m_nRange and m_nPos, clamps the position into [0, range] and clamps the range at zero. The container creates one in EnableScrollBar, and UpdateVerticalScroll gives it needed − available as the range and returns the position as the offset. Nothing sets the bar's rectangle, gives it a manager or paints it, and nothing routes events to it. So the scroll state exists, but the user has no way to see it or drive it.

The thumb geometry needs to be pure so it can be tested without a window. I'll expose two free functions. ScrollThumbRect takes the track, the page, the range, the position and a minimum thumb length. The thumb's share of the track is page / (page + range), with a floor of minThumb and a ceiling of the track length. Position 0 puts the thumb at the top of the track, and pos == range puts it at the bottom. ScrollPosAfterThumbDrag maps a pointer delta over the thumb's travel (track length less thumb length) onto the range, clamped to [0, range]. Edge cases: a zero range, a zero page or an empty track gives an all-zero rect. When the travel is zero, the drag must not divide by zero. It should just return the start position, clamped.

For the thumb to be proportional, the bar has to know the page, so I'm adding SetScrollPage. UpdateVerticalScroll will set it to `available`. It will also place the bar along the inner rect's right edge, `available` high, with a width of the bar's fixed width capped at the inner width. I could have shrunk the children's width to make room for the bar. Overlaying the content is simpler, though, because layouts don't change depending on whether the bar is showing. The header comment will state that the children keep their width. The bar shows only while it is visible and has a non-zero range (IsShown), so an unscrollable container looks exactly as it does now.

The bar needs to reach its container in order to scroll it, so it gets a borrowed CContainerUI* owner. That needs a forward declaration ahead of the class. ScrollTo clamps the position and asks the owner to relayout or scroll. DoEvent handles several cases. Button-down on the thumb starts a drag, recording the start y and the start position. A press above or below the thumb pages by `page`. Mouse-move during a drag goes through ScrollPosAfterThumbDrag. Button-up ends the drag. Hover tracks the hot state. The wheel scrolls the owner. SetAttribute handles "width" (default kDefaultWidth of 8), "bkcolor" for the track, and "thumbcolor" and "thumbhotcolor". The container gains a "vscrollbarstyle" attribute list, stored in m_sVerticalScrollBarStyle and applied when the vertical bar is created. EnableScrollBar must also set the owner and the manager on both bars. CContainerUI::SetManager must pass the manager on to the bars too. The body that used to live in the containers source moves to a separate scrollbar source.

The container's hit testing and painting still need a look. The bar must win the mouse over the children beneath it while it is shown, and it must paint after the children. I also need to confirm the container has a way to scroll to a position that ScrollTo can call.

Tests should pin down several things. The thumb should be at the top at position 0 and at the bottom at the full range. Its length should follow page / (page + range) and respect the minimum. The rect should be empty when the range is 0. A drag delta equal to the travel should reach the range, and a drag beyond the travel should clamp. On a real container, the bar should sit at the inner right edge with the default width of 8. It should hide when the content fits. A track click should page by the view height, and dragging the thumb should scroll the children.